Two places read per-code balances the same way. They run a query grouped by code, then for each code they subtract the exits column from the entries column using SumValue. Each place has its own copy of that loop. The copies could drift apart, so there should be one shared routine that both balance readers use.

Right now GroupedBalances::ReadAside opens a QueryScope on kGroupedSumsSql. For each row it inserts text("codigo") mapped to SumValue(tent) minus SumValue(tsai). QuickBalancesAside, in another file, does the same thing with kQuickSumsSql and the columns eent and esai. The only differences are the SQL and the two column names. The rule that null or unreadable sums count as 0 already lives in SumValue, but the loop itself is duplicated. I'll add a free function in the ledger namespace that takes the connection, the SQL and the entry and exit column names and returns a QHash<QString, double>. I'll declare it in the header next to SumValue so the quick-balances code can call ledger::ReadGroupedSums.

I'm passing the column names as parameters instead of aliasing the columns in both queries. That leaves the SQL alone. Behaviour should not change. Rows are inserted in query order, so a repeated code still overwrites the earlier value through insert. A test should check that a code whose entries or exits are null gets entries minus zero, and that both callers return the same maps they did before.